The simulator's test fills start running the moment a preset arrives. A real nozzle sits idle until the customer lifts it, and host software has to cope with that wait. I want a configurable delay after a preset during which the nozzle still reports idle, exposed as a `--lift-ms` option. During that delay a close command should cancel the preset.

Right now `preset` puts the nozzle straight into `kRunning` and records `startUs`. `advance` then derives the delivered amount from `nowUs - startUs`, minus `startMs`. So the only delay is a pump start, which already reports 0x30 with amount 0. Nothing models the idle stretch before the nozzle is lifted. I'll add `liftMs` to `FillSettings`, defaulting to 0 so current behaviour stays the same. I'll also add a `waitingForLift` flag to `NozzleFill`, because `kIdle` alone can't tell a fresh nozzle from one holding a preset. I'd rather not add a new state value, since status reports idle (0x10) in both cases.

When the lift time is up, `advance` switches the nozzle to running and shifts `startUs` forward by `liftMs`. That way the existing `startMs` and rate arithmetic keeps working unchanged. Code 15 on an idle nozzle has to clear the flag, or a cancelled preset would start later by itself. The option still needs parsing and help text. The test should check that the nozzle is idle just before the lift, running with 1000 ml one second after it, and stays idle at 0x10 when closed before the lift.